The viewer's window looks and behaves unevenly from one desktop to another. Drive and folder icons come from the desktop theme, so on some setups they are small images blown up and blurry on high-DPI screens, and the window has no icon of its own. A file name with a "\\" in it shows as "/" in the file list and its tooltip. A refilled file list keeps its old scroll position. In lists and trees, keys other than movement and typing a name's first letters have effects they shouldn't. The window should look the same everywhere, and the keyboard should only move the selection.

Today `ImageList` builds each icon with `QIcon::fromTheme`, using a `QStyle` standard pixmap as the fallback. "floppy" maps to media-floppy with SP_DriveFDIcon, "cd" to drive-optical, and so on. Whatever the theme holds is what the user sees. If a theme lacks a name, the style's small raster icon gets scaled up, and on 1.5x or 2x screens it looks soft. The header comment promises sharp icons "where it has them", but that is only true on some desktops. I want the window's own drawings instead. Each key ("none", "floppy", "disc", "cd", "net", "ram", "folderclosed", "folderopen") gets a built-in vector image under ":/images/<key>.svg".

I could hand the SVG path straight to `QIcon`. That would depend on the SVG icon engine plugin being present when the program runs. I'd rather render each image myself with `QSvgRenderer` into transparent `QPixmap`s at 16, 24 and 32 pixels, and 48 for 3x. `QIcon` then picks the nearest size. The same helper can draw an application icon from ":/veltrane.svg" at sizes up to 256, so the window and task bar get one. This drops `QStyle` and brings in `QPainter`, `QPixmap` and `QSvgRenderer`. The build probably needs the Svg module linked and a resource file holding these images, and I still need to check both. The header comment on `ImageList` has to be rewritten to match.

File names are a separate problem. The list's `data()` and `SetToolTip` decode the host's bytes with `ShownText(..., TextKind::HostName)` and show them as they are. A real file name can't contain "/". The folder search, though, probably turns a host name's own "\\" into "/", because the drive form uses "\\" to separate folders. So any "/" left in a stored name stands for a "\\". Display, both the cell and the tooltip, should turn it back. `CellText` keeps returning the raw bytes, and the comment on `names_` should say what the stored bytes mean. When the list is refilled in `Shown()`, it should also call `view_.scrollToTop()` so the first row is visible, the way the panes behave.

Keyboard handling needs one classifier that the lists and trees share. Any press with Ctrl, Alt or Meta is ignored. Arrows, Home, End, PageUp and PageDown move the selection. A press whose text starts with a printable character triggers type-ahead, and everything else is ignored. Shift and the keypad modifier aren't in that mask, so keypad arrows still move. Space counts as printable and goes to type-ahead. Tab and Enter have no printable text, so they fall through to ignored. This function is plain enough to test without a window. A view wrapper can then call it and report each real move, so the panes follow the highlight.

Other pieces change along with this. The application setup should install the new icon. `ImageList` must still return the same keys, because the tree looks icons up by those names.

Tests should pin down a few things. `KeyUseOf` needs cases for each group, including Ctrl+letter, a plain letter, Space, Tab and each movement key. A name holding "/" should show as "\\" in both the list cell and the tooltip, while `CellText` keeps the raw bytes. After a scrolled list is refilled, its scroll bar should be back at the top. Each image-list icon and the application icon should offer pixmaps at the sizes drawn, and none should be null, which would show a missing resource.